Opening a scene file that can never load (wrong type, an unsupported version, a pipe or a device) first closes the open scene, which may ask about unsaved work. Only after that does it fail. Such a file should be refused before the close, with the reason logged, so the open scene is kept.

Today LoadScene in the resource loader calls readFileHead for the "Scene" type. If the head is wrong it logs "Not a readable scene file: " plus the reason and returns false. That check runs only once LoadScene is called, before LoadBody, so it comes after the caller has already closed the current scene. The file handler wants to ask the same question earlier, without making anything. I am adding a static IsSceneHead that reads the head the same way and reports a bad head with the same message. To keep the two messages identical, I am moving the logging into a small refuseScene helper in the anonymous namespace. It returns false, so both places can write a single return. LoadScene keeps its version check and goes on to LoadBody as before.

The caller adds CanReadScene, which opens the file and checks the head. It skips plug-in files, which are their loader's to judge. A test should pin down two things. A file with a wrong type or version must leave the open scene untouched. A damaged body with a valid head (the test file now carries Version "3.0") must still fail only after the close.